The root-only setup tool needs the same list of login accounts that the application shows: the same uid range from login.defs, the same shell filter and the same ordering. Today that logic is reachable only inside the Linux platform layer. It should live with the mail store so both programs share one definition and behave identically. Existing callers and tests should keep working.

Right now the Linux detail header declares AccountEntry and UidRange (default 1000 to 60000), plus ParseLoginDefs and LoginAccountNames. Their bodies sit in the detail source, with an Unquoted helper that only ParseLoginDefs uses. ReadAccountDatabase is a private helper in LinuxPlatform. It walks getpwent_r, doubles the buffer on ERANGE while it is under 1<<20, and throws MailError when the database cannot be read or comes back empty. accountNames then reads /etc/login.defs itself. The setup side shares the mail store, not the platform layer, so it cannot reuse any of this without copying it.

I'll move the types, both parsers, Unquoted, the database reader and the login.defs reading (as ReadUidRange) into mailstore/Accounts.h. accountNames then shrinks to a single call. Rather than renaming every use in the tests, the detail header keeps the old names through using-declarations, so quill::detail::UidRange and the rest still resolve to the same types. LoginAccountNames calls SortLikeMailFolder, so that function has to be reachable from the new place; that still needs a check.

Tests should pin down the following:
- quoted and prefixed numbers in login.defs, and non-numeric values falling back to the defaults;
- both uid bounds being inclusive;
- shells ending in nologin or false being dropped;
- duplicates collapsing to one name;
- the detail aliases still naming the mail-store types.